Closing the main window while some logs or the contact list still hold unsaved rows behaves badly when a write fails. The first failure stops the close with a bare error, and later datasets are never tried. The user cannot leave without losing work or getting stuck, and is not told which records are at risk. Every dataset should be tried. The user should then be told, by name, what could not be saved and asked whether to close anyway. When the system itself is ending the program, the user should be told and the program should close.

Today FormClose runs one guarded lambda. It walks closingDatasets_, calls writePendingRows on each dataset with unwritten changes, and then calls gb_Cus_->writeContactEdits for the record tab. The first DbError escapes the loop, so the file, visit and call logs after a failing one are never written. The guard shows the error and the window stays open. A plain Dataset* also says nothing a user would recognise. So I give each closing entry a user-facing description ("通话记录", "文件资料" and so on) and change addClosingDataset to take it. The list becomes a small struct of dataset plus description.

The contact list can then join the list as the last ordinary entry instead of being a special call at the end. That keeps its write after the logs. It also removes the need for FormClose to know about the panel. In FormClose I catch each dataset's failure on its own and collect the description with the reason, then ask once whether to close anyway. When the close comes from the system ending the program, asking makes no sense, so I only report what is lost and close. That needs the termination helper. Tests should cover three cases: a row being typed is written on a normal close; a refused write names the dataset and honours the user's answer; and one failure does not stop the others from being written.